The array template's destructor looks as if it deletes elements when delete-on-remove is set, but a virtual call made from a base destructor never reaches a subclass's override. That makes the code misleading about who releases elements. It also carries an "unowned data" mode that blocks growth and skips freeing, and nothing appears to use it. The base destructor should do only what it really can, which is free the storage. The element-release contract should be stated plainly where the class is documented.

Today ~VArrayOf calls DoDeleteDataRange over the live range when fDeleteData is set, then frees fData unless fDataNotOwned is set. Inside a base destructor that virtual call binds to VArrayOf's own DoDeleteDataRange, so an override such as the one in VArrayRetainedPtrOf never runs from there. That is why VArrayRetainedPtrOf already drains itself with DeleteNth in its own destructor when GetDeleteWhenRemoving is true. I'll reduce the base destructor to VMemory::DisposePtr(fData) and move the explanation from VArrayRetainedPtrOf's inline comment into the header notes, so the rule is visible to anyone writing a subclass. fDataNotOwned is private and defaults to false, and it probably is never set anywhere. I'll drop it along with its early return in _Grow, so growth always goes through the NewPtr path with its two capacity attempts.

Before relying on this, I still need to look at what VArrayOf's own DoDeleteDataRange does. If it does real work, a plain VArrayOf with fDeleteData set now drops that work on destruction. I also need to check for any other subclass that leaned on the base destructor, and confirm that DisposePtr accepts a null fData for an array that never grew. A test should pin down three things. A VArrayRetainedPtrOf with delete-when-removing releases each element exactly once on destruction. Without that setting it releases none. Growth past the initial capacity still succeeds.